Today, when a window's event handler throws (say, a button click whose work fails), the exception escapes into Qt's event loop. There it can abort the program or leave things in an undefined state. Handlers should instead fail locally. The failure should be logged, the user should be told over the window that the step failed and why, and the window should stay usable. No exception should ever reach Qt's event handling.

Right now forms probably wire control signals straight to their own member functions with plain connect calls. Any exception a handler throws therefore unwinds through Qt's signal dispatch, and Qt does not support that. I want one place that every handler invocation goes through. I'll declare a noexcept RunHandler that takes the window and a std::function, catches everything, logs it and reports it to the user over that window. Its definition goes in the implementation file. A Form::On template then connects a sender's signal to this and wraps the call in RunHandler with window_.

Signals often carry more arguments than a handler wants, and Qt's connect accepts slots that take a leading subset. So I take the lambda's arguments as auto..., forward them as a tuple, and pass only the first sizeof...(A) of them to the handler via an index_sequence. Using &*sender lets both raw pointers and the Control wrappers be accepted. Existing forms' connect calls will need to move to On, which means checking each form's setup code. A test should make a handler throw and check three things. The throw must be caught and reported. The app must keep running. The handler must receive the signal's leading arguments when it takes fewer than the signal provides.